Setting up post parameters is slower than it should be: the numeric post options (mark position, offset, character counts and sizes, vertical and horizontal cut widths and depths, and similar) seem to be fetched again for every post. They should be read once per processing pass, and the output must not change.

As I understand it, SetPostParameters looks up each numeric option every time it runs. That covers the mark X, Y, minimum X and offset, the mark character count, length, height and type, the vertical and horizontal counts, the widths and depths, and the remaining saw values. On a large file that probably means many repeated lookups with identical results. The parser work in this same effort points the same way: it now reuses one record, and that record's lists keep drawing memory from the file's arena, to cut per-record cost.

I want a cache that belongs to the CTraitement object, holding those values and a ready flag. I avoid static locals in SetPostParameters because they would survive from one pass or instance to the next and return stale options. Clearing the ready flag at the start of each pass, which I still need to put in place, lets option changes made between passes take effect. A change made in the middle of a pass would not be seen until the next pass. The integer fields must keep whatever rounding the current reads apply. A test should show that the output matches the current output, and that a second pass with edited options uses the new values.